Every window test creates a bare MainWindow with new and deletes it by hand. None of them goes through a single shared place that sets up and tears down whatever the window depends on. The tray tests should build and dispose of their window the same way the other window tests do, so that this setup stays in one place and keeps pace with the rest of the suite.

Right now TestTray::createWindow does `new MainWindow`, keeps the raw pointer in m_window, and cleanup deletes it before resetting m_dir and m_store. The other window tests are moving to a WindowWorld fixture. It owns the window and hands it out through window(). The tray test should follow, so there is one way to stand a window up in tests rather than many slightly different ones. I keep m_window as a non-owning pointer so the rest of the test body is untouched, and have a std::unique_ptr<WindowWorld> own the window.

Order matters in cleanup. The world must be reset first, while the program dir and store still exist, just as the delete was before. After that I null m_window so nothing dangles. createWindow may not run in every case, so resetting an empty m_world has to do nothing. The existing expose wait in createWindow should still hold, so the window from the world is the one that gets shown.